Several test files no longer match the project's formatter. They have mis-wrapped calls, stray alignment of trailing comments, and an include out of order. The formatting check or any formatter run keeps rewriting them, so reviews pick up noise. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the window-layer test that checks a child whose parent is destroyed, the assertion on the Debug messages is laid out in a way the formatter does not produce. It calls std::any_of inside EXPECT_TRUE, and the lambda looks for a message starting with "X error: BadDrawable". The lambda sits on a continuation line aligned under the opening parenthesis, and the streamed PrintToString(expected) hangs on its own line. The formatter wants the lambda opened at the end of the first line, its body indented by the usual step, and the closing braces followed directly by the stream.

This is whitespace only. The predicate, the prefix text, the Warn expectation and the diagnostic output all stay the same. The other test files get the same treatment: re-wrapped assertions, realigned comments on the Point constants and pixel tables, and the quad.h include moved into sorted order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.